In the new-game-from-pause test, the `if (titleQuestionFirst)` line puts `ASSERT_NO_FATAL_FAILURE(askForNewGame())` on the same line with no braces. That is easy to misread and fragile to extend. The test's behaviour should stay exactly the same but follow the braced style, so later edits cannot silently change what runs conditionally.

Inside the loop over `titleQuestionFirst`, the test shows the title menu. Only when the flag is true does it then call `askForNewGame()` under `ASSERT_NO_FATAL_FAILURE`. That sits as a single unbraced statement on the `if` line. `ASSERT_NO_FATAL_FAILURE` is a gtest macro that expands to more than a simple expression. The unbraced form works today, but it invites dangling-else confusion. It also invites a later edit that adds a second step and only guards the first one. Putting the call inside braces on its own line makes the conditional scope explicit.

I'm only reformatting: I'm not changing the condition, and the following steps stay the same. Those are the P tap and the checks that the scene is `Scenes::pause` and that `NewGameConfirmation::shown` is false. The test's meaning is unchanged, so no new assertion is needed. Both loop iterations should still pass as before. Other unbraced one-line `if`s elsewhere in the tests might deserve the same treatment, but that still needs a look.